The free ParseCalibData for a file returns only true or false. A caller that wants to tell the user why reading a calibration file failed cannot find out. It could be that the file does not exist, that it cannot be opened, that it holds no calibration with the requested id, or that a number in it is malformed. TGeoMap::LoadCalDataFromXML already gives these reasons through LastFileError. The file form of ParseCalibData should offer the same messages in the same "file name: cause" wording, and should leave the message empty on success. Malformed content should still raise as it does today.

Today the file overload of ParseCalibData opens the file with OpenForReading, wraps it in a TFileCalSource, runs ParseFrom, closes the file and returns the bool. A failed open and a missing id both come out as a plain false, so the two cannot be told apart. A malformed number raises EZEFGeoMapError, and the caller then has to pick the text out of the exception itself. TGeoMap::LoadCalDataFromXML builds its own cause string inline for the open failure, and ReadCalDataIntern builds the "holds no calibration" text inline for a missing id. Both messages are exactly what the free function should report.

Changing the existing signature would break its callers, so I will add an overload that takes a std::string& Reason. To keep the wording identical, I will move the two cause texts into small helpers, OpenFailure and NoCalibration, and have the member functions call them too. The test can then compare Reason with LastFileError directly. A missing file is checked with FileExists, just as before. The overload clears Reason first so that a stale value never survives a successful parse, and the test for that runs the successful read right after the missing-file check has filled Reason.

When ParseFrom throws, I set Reason and rethrow. The documented contract says malformed content still raises, so I must not swallow the exception. I also close the file on that path. The exception text probably carries a "ParseCalibData: " prefix. The expected Reason in the bad-numbers test is the file name plus the same cause that LoadCalDataFromXML reports, so I strip the prefix when it is present and use the whole message otherwise. I check that prefix with string_view and starts_with, which needs C++20; the build settings still need a look to confirm that.

The header needs a declaration that states the contract: on false or on an exception Reason holds the file name and the cause, and on success it is empty. The tests should cover a missing file ("file not found"), an unknown id matching LastFileError, a successful read leaving Reason empty, and a bad number that throws while still filling in Reason.